While reads are shared across threads, a reader that misses the page cache holds the sharing lock for the whole disk read. Only one thread can wait on the spill file at a time, which throws away most of the benefit of sharing. Readers should be able to wait on the disk at the same time. A page the file does not hold should still read as zeros, and the pager should still say why.

Today a cache miss in `Cached` takes `FSharing` when reads are shared and calls `Read`. That runs `NewEntry`, then `ReadPages` does the `preadv`, and then the entry goes into `FEntries`, all under the lock. `ReadPages` also writes pager state: it fills the shared `FReadParts` vector, bumps `FReads`, and probably sets `FProblem` on a short read. Releasing the lock around `preadv` alone would therefore race on all three. My plan is to make `ReadPages` const. It takes the iovec vector as a parameter and returns the problem text, empty on success. The caller keeps the lock for `NewEntry` and for the bookkeeping afterwards (`FReads`, `FProblem`, `FCachedBytes`, `FEntries`), and drops it only around the read. When shared, each call uses its own local vector. When not shared, it keeps reusing `FReadParts`. That means `Read` can be folded into `Cached` with a deferred `unique_lock`.

Handing the entry out unlocked is probably fine, because each slot is read by only one thread. Still, I need to check that nothing can evict or reuse that entry while it is being filled. The failure path is the case a test should pin down. I want a page past the end of the file to read as zeros, both alone and under `TSharedReads`. I also want `Problem()` to report "cannot read the spill file: it ends early" in both modes.